A schematic saved while the program runs under a Persian or Arabic locale does not read back with its frame corners intact. These locales write the decimal separator as U+066B, not a point or a comma. Saved coordinates should round-trip exactly whatever locale the user runs.

Today FormatFlottant builds its mantissa with snprintf's "%.14e", which follows the process's LC_NUMERIC. It then strips only '-' and '.', so under a locale with another separator that character ends up among the digits. On the read side, LitFlottant turns commas into points and parses with the C locale, so a U+066B in the file makes the read fail. I'll switch formatting to std::to_chars, which never looks at the locale. I'll keep only the digit characters before the 'e', and take the sign from v itself. On reading, I'll also map the current QLocale's decimalPoint to '.' before the comma replacement, so files already written with U+066B still open.

A frame-level test under a Persian default locale should write a TFrame with fractional corners through EcritFichier. It should read the result back from the written content with LitFichier and expect both corners unchanged. The ini tests should pin down the same round-trip for Persian, Arabic, German and English, using negative and tiny values.